In the roialign launcher, the FPN path and the multi-level path each fill their device argument record with the same logic. For every batch entry they set the rois tensor address and its row count from its descriptor. For every level they set the level address and its height and width. Both also zero the rest of the record first. Because the two copies are written out separately, they can drift apart when one is edited and the other is not. I want a single place that defines this shared filling, with behaviour unchanged. The multi-level path must still add its per-level feature-map strides.

Today launchFpn builds a RoialignMultiScaleInputPtrs and launchMultiLevel builds a RoialignMultiLevelInputPtrs, and both do it the same way. They memset the record to zero. They loop over f.batch_size, reading each f.input_rois_desc[b] with fn::readTensor to get dims[0] as rois_count[b] and copying f.input_rois[b] into rois_ptr[b]. Then they loop over f.num_level, copying f.input[l] into input_ptr[l] and taking input_hw[l] from dims[1] and dims[2] of f.level[l]. The only difference is that the multi-level loop also writes featmap_strides[l] from d.featmap_strides. The kernel side is being tidied in the same spirit: the three kernels replace their own prefix-sum vectors with a shared RoiIndex. On the launcher side it is the record filling that is duplicated.

The two records are distinct types, so one non-template function would need either a common base or two overloads. A base struct would change the layout of records that are passed straight to kernels, and I don't want to touch that. A small function template over the record type only depends on the members both records share: rois_ptr, rois_count, input_ptr, input_hw. That is enough here. It memsets through the pointer using sizeof *ptrs, which keeps the zeroing sized to the full concrete record. That matters because the multi-level record is larger and its unused strides must still read as zero.

The one ordering question is featmap_strides. It has to be written after the helper runs, because the helper's memset would otherwise wipe it. So launchMultiLevel calls the helper first and then does a short loop over f.num_level to copy the strides. This is still before the recording and the StridesCopy setup, just as before. Entries past f.batch_size or f.num_level stay zero as they did. The helper takes the Frame by const reference and reads the same fields the inline code read, so rois_count still comes from the descriptor's first dimension. The plain path fills a different record with a single input pointer, so it stays as it is.

No behaviour should change, so the existing FPN and multi-level cases are the test. It is worth checking a multi-level case with several levels to confirm the strides survive, meaning they are nonzero in the record the kernel receives. An FPN case with fewer levels or batch entries than the array capacity should still see zeros in the unused slots.